When a LibreOffice conversion in the benchmark fails, the exception escapes the benchmark loop and the whole benchmark binary goes down. The failure should instead be reported against that one benchmark, with a readable reason, so the other benchmarks still run and the cause is visible.

Right now BM_LibreOffice times each iteration around a bare call to TLibreOffice::ConvertAll(c). The conversion runs with a four-hour timeout and an HTML (StarWriter) input filter, so it has plenty of room to fail. Nothing in this function catches an exception from ConvertAll, so the benchmark framework never sees a clean failure. The likely result is that the process terminates and every other benchmark's results are lost.

My plan is to wrap only the ConvertAll call and report failures through state.SkipWithError, then return at once. Returning avoids adding a bogus duration to total, and it avoids starting more iterations after the state has been marked with an error. I want two handlers. A std::exception can pass along its what() text. Anything else gets a fixed message. The engine's own exception for LibreOffice stopping before the last page probably does not derive from std::exception, and I should confirm that. I should also check whether the totals reported after the loop need guarding when runs is zero. A test should force ConvertAll to throw and confirm the benchmark reports as errored with the expected message.